When the disk fills up mid-save, the configuration save and the LUT table writer report a file-write error and delete the partial file. Callers expect the result to say only whether the file could be created. A caller that needs a complete file, such as the kestrel tool, checks it after the save. Write errors after creation should go unreported, and the file should stay.

Today `Fg_ConfigFileParser::writeText` records any failed fwrite or fflush in `writeFailed_` and skips later lines. `saveConfigurationFile` then calls `parser.closeFile()`. If that returns false, it calls `platform::removeRegularFile(fileName)` and returns `kErrFileWrite`. `writeLutFile` checks its fwrite and `closeWrittenFile` the same way and returns `kErrGeneric`. So the result covers stream errors as well as creation, which is more than callers expect from it. I will remove this whole mechanism rather than keep it and ignore its result: `closeFile`, `writeFailed_`, and `removeRegularFile`, along with the `platform.h` and `sys/stat.h` includes. `removeFile` stays as it is. Each line is still flushed as it is written.

Some failures must still be reported: a name without ".scf", or a file that cannot be created, still gives `kErrFileWrite`. The header comments for the parser and the save need rewording to match. For tests, the ConfigFileWriter test loses its `closeFile` and `hasStream` checks. The /dev/full test should expect both writers to succeed through a symlink, with the link and the device left in place and the LUT file keeping its name. The file-size-limit rows and their helper class go away.